When building an error message fails, the process ends. Making an exception's message or instance runs interpreter code, such as str() on a keyword that is a str subclass with a raising __str__, or a call near the recursion limit or out of memory. Today any of these ends the process as "Python API call failed". That failure should instead become the call's ordinary Python error, so a bad argument can never bring down the interpreter.

Right now `CallError::message()` and `into_instance()` wrap `PyUnicode_FromString` and `PyObject_CallOneArg` in `must_succeed`, so any failure there ends the process. Callers in the argument-binding code do the same when they build messages with `PyUnicode_FromFormat` or `PyObject_Str` on a keyword. All of these calls can fail legitimately: user `__str__`, recursion depth, memory. I'll replace `into_instance()` with an rvalue `instantiated()` that returns a `CallError`, either the same error with its instance made or whatever failure happened along the way. `raise()` leaves the message failure set if the message can't be made.

`fetch_error` moves beside `CallError`, because the error-building code needs it and the internal-failure header shouldn't include call_error.hpp. The internal-failure header keeps `resume_if_internal_failure` in its place. I'll add `error_with(type, message)` so callers can pass a possibly-null new reference straight through. `render_keyword` falls back to `PyUnicode_FromObject` when str() raises. A test should pass a str-subclass keyword whose `__str__` raises and check that the call raises a TypeError and does not abort. Another test should trigger `name_argument` near the recursion limit and expect a RecursionError.